The window tests each make their own scratch game directory, switch into it, point XDG_DATA_HOME inside it for the Top Ten, and only at the very end switch back and delete it. If a fatal assertion fails partway through one of these tests, that cleanup never runs: the process stays in the scratch directory and the directory is left in /tmp, which can upset the tests that follow. The same setup is also copied into every window test. Cleanup should happen whether a window test passes or fails, and the setup should be written once.

Today three tests in the Window suite, MenuTitleSizeAndClose, CloseDuringAHandlerWaitsForIt and InputDuringTheComputersTurnIsDropped, are plain TEST cases. Each one opens with the same lines: a char buffer holding the "/tmp/ossaric-qt-XXXXXX" template, an ASSERT on mkdtemp, saving the current path, changing into the new directory and setting XDG_DATA_HOME to its "data" subdirectory. Each one closes by restoring the old path and calling remove_all on the directory. The body sits in its own block so that the MainWindow is destroyed, and its close-time saving done, before the directory goes away.

The trouble is that the restore and removal are ordinary statements at the end of the test body. Any ASSERT_* that fails inside the block returns from the test function early, so the working directory stays pointed at the scratch directory and the directory is never deleted. Later tests would then run from the wrong place and could read or write game files left behind by the failed one. Copying the same setup into three tests also makes it easy for them to drift apart.

The file already has a Gate fixture used through TEST_F, so the natural fix is the same pattern here: a Window fixture derived from ::testing::Test, whose SetUp does the mkdtemp, saves the old path, changes directory and sets XDG_DATA_HOME, and whose TearDown restores the path and removes the directory. GoogleTest runs TearDown even when the test body stops on a fatal failure, which is exactly what is missing now. The fixture has to be named Window so the existing test names stay the same once they become TEST_F. The directory buffer becomes a member array, sized 32, large enough for the template and its terminating null, and the saved path becomes a std::filesystem::path member. Neither test body needs them directly, so both can be private.

Order still matters. Each MainWindow lives in the inner block, so it is destroyed, and has saved through its close box, before TearDown deletes the directory. I keep those blocks as they are rather than flattening them. XDG_DATA_HOME is still left set after a test, as it is today; each SetUp overwrites it, so the window tests are unaffected.

Nothing beyond the three tests and the new fixture needs to change; the test bodies and their expectations stay untouched, only the prologue and epilogue move. The behaviour that matters is that all three tests still pass as before, each in its own fresh directory, and that a failure inside one no longer leaves the working directory changed for the tests that follow.